A user's event handler on a GIF image, such as OnChange, OnProgress, OnWarning or one of the paint events, may delete the image it was called for. It is a natural thing to do when an animation should end. Today that crashes or reads freed memory, because the image code keeps using the image, its handler and its frames after the handler returns. Any handler should be allowed to free the image at any of its calls, threaded or not. Once the image is gone, nothing should touch it again and no further handler should fire.

At present TGIFImage::Progress and Changed call OnProgress and OnChange directly through the member. If the handler deletes the image, the std::function being executed is destroyed while it runs. GetAsBitmap runs GetFrameBitmap or DrawFrame inside Translated, then writes fBitmap on the object as though it still exists. StartPainter already takes a copy of fAlive, but only just before Execute. Constructing the TGIFPainter can look up colours and raise a warning, and that warning's handler may free the image before fPainters and the painter's event fields are touched.

For the handlers, I call each one through a local copy (a TProgressEvent, a TNotifyEvent) so the callable outlives any deletion of the member. For the image itself, I use the shared_ptr<bool> fAlive that StartPainter already relies on. A caller takes a copy before any step that can run a handler and checks it afterwards. This is cheaper than reference-counting the image and leaves ownership with the user. So in StartPainter I move the alive copy up before the painter is constructed. If the image has died by then, I delete the painter and return nullptr rather than registering it. In GetAsBitmap I check alive after each Translated call and return nullptr without touching fBitmap, the screen size or anything else.

Other code has to follow. The alive flag is exposed through an Alive() accessor so frame rendering can watch it too. GetFrameBitmap keeps its render cache alive through a shared_ptr, since it holds a lock on that cache while the frame may be freed. Rendering reports raise an internal exception when the image vanishes. The colour map issues its out-of-range warning last, after reading the colour, and ReportWarning also goes through a copy. I still need to check the painter's own handler calls (OnStartPaint, OnPaint, OnLoop and the rest) along the same lines.

The test should free the image from each handler at specific calls, both threaded and without a thread. It should use a file whose background index lies beyond the colour map, so OnWarning fires during painting. It should wait until the image is gone, confirm no painter thread is left, process pending events, and count any handler call after deletion as a failure, with AddressSanitizer catching stray reads.